Drum kit import today reads each layer's whole sample file. Every layer's tail is always trimmed. Layers can only be dropped before planning. Kits whose layers play part of a sample (an offset and an end), or whose layers fail to decode, can't be handled by one shared preparation path. Both zkstool and the window need that path so every kit format ends up the same.

A layer that can't be used should still keep its place in the kit's order, so its ranges and round-robin detection stay right. It should get a note explaining why it was left out. Trimming tails should be a choice. A sample that isn't finite should be reported rather than silently scaled.

Right now PlanKitLayers takes only the layers. The instrument preparation converts every layer first and builds a new `usable` vector holding only the layers that succeeded. That renumbers the layers, so notes and the round-robin check against earlier layers work on a shifted list. I'd rather keep the kit's own order and pass a parallel `unusable` flag vector. LayerForStrength skips flagged layers both in the in-range pass and in the nearest-min fallback. The planner then gives a flagged layer no "plays nothing" note, because its failure note already explains it. An empty vector means all layers are usable, so current callers keep working through the default argument.

KitLayerSamples currently reads every frame with int indices. Parts of a sample need a window, so I'm adding `first` and `count`. `count` below zero means "to the end", and `first` is clamped to the frames available. Frame counts move to qint64. The caller, PartSamples, turns offsets from the sample's own rate into bank frames.

FinishKitLayers always trims tails. It should trim only when `trimTails` is set, matching --trim-tails. It should also set `scale` to 0 when it meets a non-finite sample, because the peak-based factor means nothing then. Tests should pin several things. Unusable layers never receive hits and get no note. A round robin that follows an unusable duplicate is still judged against the earlier layer. KitLayerSamples handles windows that are clamped or past the end. Turning trimming off keeps a layer's full length, and a NaN input gives a scale of 0.